When waiting for values times out, the CLI currently prints two separate error lines: one listing the unknown values (if there are any) and another saying no value arrived for the lacking settings. Users should get a single timeout message instead. It should name the lacking settings and, if there are any, the unknown values in parentheses.

Right now the TimedOut branch of AwaitValues asks refusals.UnknownValues(). If that string is non-empty, it goes to PrintError as its own line. After that comes a second PrintError, "no value within {:g} s for: {}", filled with timeoutSeconds and lacking. The result is two disjoint errors for one failure, and the first has no context saying it belongs to the timeout. I want a single PrintError that adds " (" + unknown + ")" after the lacking list only when unknown is non-empty. That keeps the empty case identical to the current message, and kExitTimeout stays the return code. The case needs braces now, because a local variable is declared inside the switch.

A test should pin down both shapes of the timeout output. With no unknown values, exactly the plain message should appear. With unknown values, there should be one line with the parenthesised suffix and no separate line. Alongside this, RunWrite starts requiring confirmation on the controller, which probably makes refusals, and so this path, more common.